When a server's reply holds a string with an unpaired surrogate escape, such as "\ud83d" alone, or with bytes that are not UTF-8, the whole reply fails to decode as bad JSON. One odd name then hides every other record on the page. Replies from a server should read such text as U+FFFD and decode the rest. The straight decoding and the long way through the parsed tree must give the same outcome. Text that is not JSON must still fail, and a user's own JSON input must still refuse these strings.

Today ParseAndDecode handles every text the same way. It tries the quick stream decoder first and falls back to Parse plus DecodeWith whenever a rule is broken, and both ways refuse a string holding an unpaired surrogate escape or bytes that are not UTF-8. That is correct for a user's own input. For a server's reply it means a single bad name wipes out the whole decode. I want the choice to belong to the caller: an IllFormedText setting where kRefused is the default, and a DecodeReply helper that passes kReplaced.

Teaching both the stream reader and the tree parser to be lenient would risk the two ways drifting apart. They are required to agree on every outcome and error. So I'm adding a detail::MendStrings pass that rewrites the text before either way sees it. A lone surrogate escape becomes the escape "\ufffd". Each byte that is not part of well-formed UTF-8 becomes the U+FFFD character itself. Nothing else changes, so text that is not JSON stays not JSON, and both ways then read the mended text. MendStrings returns nullopt when there is nothing to mend, so the common case needs no copy.

The edge cases are where the mending has to be precise:
- A high surrogate followed by \u0041 gives U+FFFD then "A".
- Two high surrogates before a low one keep only the second pair: U+FFFD then the emoji.
- A cut-short sequence like e2 82 yields two replacements.
- UTF-8 encoding a surrogate (ed a0 80) yields three.
- The mender must step over \" and \\ so it doesn't lose track of where strings end.
- A bad escape like \u12g4 must still fail.
- A control byte next to a bad byte must still fail.
- Stray bytes after the document, or an unterminated string, stay errors.
- Well-formed pairs and BMP escapes such as caf\u00e9 must leave MendStrings returning nullopt.

The new test works through these cases on StreamPage. For each one it checks three things. First, DecodeReply's outcome equals LongWay of the mended text, or of the original when nothing was mended. Second, the first item's Name is what's expected, or the decode fails where it should. Third, plain Straight decoding of the raw text still errors, which pins down that user input stays refused. Two cases are there on purpose: one uses an upper-case key that matches only without regard to case, so it takes the long way, and one has a bad byte in a generic "any" array, so a generic part gets mended too.

Beyond this file, the fuzz round-trip should add the same check, comparing DecodeReply against LongWay of the mended text. The call sites that decode server replies probably need to switch to DecodeReply; I still need to look through them.